Frame windows don't get the same protection the form window has. Their window procedure is separate from the form's. An exception raised while handling a frame message can escape into Win32. Once the error box is shown, frames still handle close and timer messages. Registration failures for the window classes are silently ignored. Every container window should behave consistently.

Right now Form::Proc attaches the object at WM_NCCREATE and stores it in GWLP_USERDATA. It falls back to FailingProc once Failed() is set, counts messages, and guards the call into WndProc. Frame has its own Proc registered for the frame class, and it leans on friendship with Form. I want one static Container::Thunk that every container class registers. Its creation parameter is a Container*, and it dispatches to a pure virtual Container::WndProc. That means Form and Frame both have to pass static_cast<Container*>(this) to CreateWindowExW. Without that cast, the pointer stored in GWLP_USERDATA would not be a Container*.

FailingProc moves into this file next to the thunk. Container::Add stops setting c->parent_. Each control probably gets its parent some other way now, and I need to check that. If the window outlives the Frame object, the Frame destructor clears GWLP_USERDATA, and the thunk's null check then sends messages to DefWindowProcW. Tests should pin down several things. A throwing frame handler must return 0 instead of propagating. After a failure, WM_CLOSE and WM_TIMER must be swallowed. A failed class registration must raise an error.